The main window source no longer fits the project's line width. Several lines in the constructor's initializer list, the menu and tray setup, the hosts-apply logging and the import dialog call run past the narrower column limit the codebase is moving to. This makes side-by-side review awkward and leaves this file out of step with the rest of the code. Wrap these statements so every line fits the limit and matches the formatter's usual break style. The window's behaviour, menu text, shortcuts and log messages must stay exactly the same.

Right now MainWindow's constructor puts its whole initializer list on one line: QMainWindow(parent), argumentCount, platform, instance and dnsPort. In createMenus, the connect calls for "Import hosts Files(&I)...", "Quit(&Q)", "Options(&O)...", "Flush DNS Cache(&F)" and "Online FAQ(&O)" fill their first line up to the old width before breaking. The same is true of the tray's Quit connect, the three failure messages in applyHostsFiles, the "Applying ..." log call, and the QFileDialog::getOpenFileNames call in menuFileImport. All of these are over the narrower limit. Nothing is wrong with how they run. Only the layout is off.

The cause is only the width. These lines were wrapped for a wider column, so any statement whose first segment reached past the new limit now has to break earlier. I want the result to look like what the formatter would produce itself, so I follow its rules instead of choosing breaks by hand. Arguments pack onto a line until it is full, and continuation lines line up under the opening parenthesis. When some argument will not fit even on a line of its own after the call's opening parenthesis, as with the long "No hosts file selected!" and "A selected name is not a file of the hosts folder" strings and the getOpenFileNames call, the whole argument list moves to a new line with an extra indent. Wrapping those under the open parenthesis would still overflow.

I could have shortened the messages or pulled the long strings out into named locals to avoid some of the breaks. I am not doing that. The log text is user-visible and tests compare it, and the menu captions and shortcuts are compared as well. Leaving every literal unchanged means this is a pure whitespace change, with no chance of changing behaviour and nothing new to review. For the same reason, each connect keeps the same sender, signal, receiver and slot in the same order. The only difference is where the line breaks fall. Statements that already fit, such as the "Create New hosts(&N)..." and "Reload hosts Files(&R)" connects, stay as they are.

One thing needs care: a break must never fall inside a string literal, and no literal may be split into adjacent pieces. QStringLiteral needs a single literal, and splitting one would also make the strings hard to search for. So every break goes between arguments or after an opening parenthesis. The "Applying" log line breaks before the final false, and the QKeySequence for the import entry moves to its own line.

The same width rule affects other places, so they should change along with this file to keep the codebase consistent. The constructor and fillChoiceMenu declarations in the header need rewrapping. In the tests, the menu tables, the freshFolder signature and the long expected-message constants need the same treatment, and the hand-aligned trailing comments on the wire-form name constants need re-aligning. In those tests only the layout should move, never the expected values.

For testing, nothing new has to be pinned down. The existing menu-tree, tray-menu and hosts-apply tests already check the exact captions, shortcuts and log texts, so they should pass without their expected contents changing. Beyond that, running the formatter over the file in check mode should report no differences. That confirms the wrapping matches its output and that no line is still over the limit.